On a scaled screen under X, clicking or dragging over the image window's picture can name the wrong picture pixel, because the pointer position a widget receives is rounded to whole logical pixels. A real click should name exactly the picture pixel shown under the pointer, as it does at a ratio of 1.

Right now frmImage::pictureEvent passes e->position().x() and .y() straight to picImage_MouseDown and picImage_MouseMove. On X, Qt has already rounded that position to a whole logical pixel before the picture sees it. At a fractional scale factor, several device pixels can collapse onto one logical coordinate, and the rounded coordinate can land on a neighbouring picture pixel. The finer device-pixel position is still present in the X server's own event. So I want one shared helper, PointerPosition(receiver, event), that gives the receiver-local position at device precision. WatchPointerEvents is installed once at startup and records the precise positions. Patching rounding separately in each handler would drift apart across callers.

The same fix has to reach the other pointer users: ScreenPicture's mousePressEvent, FlexGrid's pixelUnder (which now needs the viewport as receiver), and the frame's splitter bars in frmMDI's eventFilter. The release path in pictureEvent probably needs the same look. Synthetic QTest clicks never go through X rounding, so they can't catch this. The test should run a real xdotool click under Xvfb at the same scale. It should hit every device pixel that shows the target pixel and its neighbour, and check that rows 0 and 1 name that pixel.